The main window's source mixes two conventions. Comments say "colour" while identifiers say "color": the swatch setter, the working-colour member, and the colour dialog call. The include paths also no longer match how the code is grouped. The CP932 text helpers, the double-click relay and the refusal banner sit under app/ or show/ even though they are shared widgets. The log window and picture cache sit under build/, and the show model is nested under show/. Our own identifiers should use one spelling, and headers should be found where their role says they belong. Behaviour must not change.

In this file, TForm1 keeps the dialog's current colour in working_color_. ReadControls copies it into item.Color, and LoadControls sets it from the loaded item and repaints Panel2 through SetColorSwatch. SendLyricsToPreview passes it to TForm2::SetLyrics. The comments already say "colour", and so do nearby names such as ColourText and nearest_colour. The "color" names are the odd ones out. I'm renaming working_color_ to working_colour_ and SetColorSwatch to SetColourSwatch, with its parameter, here and in the header declaration. The click handler that calls the colour dialog needs the same change, and there ChooseColor becomes ChooseColour, so the dialogs header probably needs that rename too. TForm2's SetLyrics parameter and its member move to colour_ as well.

What I'm leaving alone: EventItem::Color stays as it is, because it names a field of the project file and the build, and renaming it would ripple into the file format code. Qt's own APIs such as QPalette::setColor and QColor obviously stay too. The byte packing in the swatch, red in the low byte with blue at bits 16 to 23, must not change. The rename is purely textual.

The include edits follow the folder moves. cp932_text.h and double_click_relay.h go to widgets/, tform3.h to logwindow/, picture_cache.h to make/, the show model to showmodel/, and cp932.h to text/. Every includer needs updating, including tests such as the main-window fixture test, and the build files must list the new paths. The include blocks need re-sorting alphabetically afterwards.

In the sibling files I also want named values for Effect and Align, so literal 0 and 2 read as kEffectNone and kAlignCentre. No new test is needed. The existing tests must still build and pass, and a round-trip of a colour through the dialog, swatch and preview should behave exactly as before.